A panel whose text mixes line endings (LF, CRLF, CR) loses them when edited. Enter, deleting, cutting, pasting, or undoing these can give lines the wrong ending. Every line the user did not touch should keep its ending, even through undo, so saved text stays faithful.

Today each paragraph remembers its line end as block user state when a text's ends are not all alike, through rememberLineEnds, and lineEnd_ holds the first end as a string. User state belongs to the block, not the separator. Splitting a block, merging two, or undoing a cut probably leaves the state on the wrong paragraph or drops it. I'll instead mark a non-usual end in the character format of the paragraph separator under a user property, and keep the usual end as an index, usualLineEnd_. The format moves with its separator, so deleting removes it and undo restores it.

A new separator inherits the format of the character before it, so Enter and paste must set their marks explicitly through markLineEnds. Marking on load is not an edit, so undo is off while it runs. Pasting a line separator into a grouped panel has to ungroup it first, so display takes a mayGroup flag. Tests should cover Enter in a CRLF line of an LF text, emptying a line, cut or join followed by undo, copying, HTML paste, and a separator pasted into a long grouped text.